The stream object builds its client connection inside the exported-call frame. That code keeps its own protocol-name limit and its own "&name;" announcement buffer, separate from the limit the protocol registry enforces. The two limits can drift apart. I want the client side of the protocol handshake to sit beside registration and share the registry's rules.

Today the envelope code creates a stream by opening a socket and writing "&name;" into an 80-byte buffer. It checks the name against its own PROTOCOL_NAME_MAX of 77. On failure it destroys the socket through destroy_keeping_codes, which saves and restores errno and the last error. The protocol module already states the same bound as PROTOCOL_REGISTER_MAX: the announcement plus its terminator fit in 80 bytes. I'll move the connect into the protocol module and declare it there with a forward-declared socket. The buffer becomes PROTOCOL_REGISTER_MAX + 3, which holds '&', ';' and the NUL, and that one constant decides both registering and connecting.

The new function rejects a NULL host or protocol, and a name longer than the maximum, with a report and EINVAL / 160. A failed socket_open returns NULL. A timeout of 0 or more replaces the default. While I'm in this module I'll also switch the registry lock to mutex_guard and drop unlock_keeping_errors. I still need to confirm the guard preserves errno and the last error on release, as the old helper did.

Tests should pin down these cases:
- a name of exactly the maximum length connects, and one byte more fails;
- a NULL host or NULL protocol fails with the report;
- the announcement is still pending until the first flush or receive.

The envelope's stream creation then has to call this function instead of its own copy.